The benchmark programs each carry their own copy of the same setup: a stdout stream, a way to find sibling programs next to the executable, a wrapper that runs brevak-simctl, the steps that create a simulated root and write a settings file, and the environment brevak is started with. The protection benchmark and the memory benchmark duplicate this almost line for line, so any fix has to be made twice and the copies can drift. The benchmarks should share one definition of this setup while keeping their measured behaviour exactly the same.

Today the protection benchmark defines out(), program() and simctl() in its anonymous namespace. In main it points BREVAK_SIMULATED_ROOT at a QTemporaryDir with qputenv, runs "brevak-simctl init", creates Library/Preferences under simulated::homeFolder() and writes com.mac.brevak.json containing dnsLastStatus true. It then starts brevak with the system environment plus QT_QPA_PLATFORM=offscreen, BREVAK_API_BASE_URL pointing at an unreachable local port, BREVAK_RESOLVER_ADDRESS set to the local resolver constant, and BREVAK_PROTECTION_CHECK_SECONDS removed. The memory benchmark has the same out/program/simctl trio and probably similar root and settings preparation.

I want to move this into a shared header, SimulatedBrevak.h, under a bench namespace: out, program, simctl, a prepareSimulatedMac(rootPath, settingsJson) that does the env export, init and settings write, and a brevakEnvironment() that builds the common process environment. Each benchmark keeps only what is its own. Here that is QT_QPA_PLATFORM=offscreen, which I leave as a local insert, and the settings JSON passed to the preparation call. A `using bench::out;` keeps the many out() call sites unchanged. With the helpers gone, the QDir, QFile and QTextStream includes are no longer needed in this file. I prefer a header over copying a fixed version into each file, since the whole point is that the copies stop diverging; I won't make a full benchmark harness class because the two programs drive brevak very differently after setup.

Edge cases need care. The environment export must still happen inside this process, not only in the child environment, because simulated::StateFile and every brevak-simctl child read BREVAK_SIMULATED_ROOT; the shared preparation therefore has to call qputenv before running init and before StateFile is constructed. The error messages "brevak-simctl init failed" and "cannot write …" now need to be printed by the shared function, since main just returns 1. The resolver address is the subtle one: this file still keeps its resolver constant for protectedNow checks, so the address the shared environment gives brevak must match it, or every check fails. I need to confirm that, and also that BREVAK_PROTECTION_CHECK_SECONDS is still removed and the API base URL still points nowhere reachable.

Elsewhere, the memory benchmark should take the same header and drop its copies; while there I can tidy its xcb waiting into one event-loop helper, which means it needs <cstring> and no longer <optional>. The build files for both benchmarks must pick up the header, and brevak-simctl must still be found next to the benchmark binary via applicationDirPath. The simctl wrapper's 30000 ms wait and exit-code check should carry over unchanged.

There are no automated tests for the benchmarks, so the check is behavioural: both programs still start brevak in the simulated root, brevak sees dnsLastStatus true and enables protection, the per-change simctl calls succeed, and the protection benchmark reports p50, p99 and max as before. A failed init or unwritable settings file should still print a message and exit with 1.